The global hot keys through the desktop portal do not work reliably. On KDE Plasma the shortcuts never get bound. Each start, or each time the hot keys are switched off and on, the shortcuts land under a different group name in the desktop's settings. When the portal errors out or never answers, the keys silently go nowhere. They should fall back to X key grabs where there is an X connection, or else tell the user once to bind "kelvaro --step up/down" themselves. A user's "no" should be respected until the keys change or the hot keys are toggled.

Today the portal path works like this. `ask` reads the GlobalShortcuts version and `decide` picks the portal if it is above zero. `create` calls CreateSession with fresh tokens for both the request and the session handle, `kelvaro1`, `kelvaro2` and so on, and then `bind` sends BindShortcuts. `bound` ignores its answer. In `created`, any non-zero response is treated as a refusal: it clears the session and stays quiet. An error from the CreateSession call only stops listening for the answer and resets `creating_`. Nothing falls back to the X grabs once the portal was chosen, nothing times out, and `bound_` is set to `regs_` before the desktop has confirmed anything.

I see three causes. First, KDE Plasma accepts shortcuts only when they come with CreateSession, and it lists what it holds in that answer. A BindShortcuts sent afterwards is not enough there. Second, the session handle token names the component in Plasma's settings, so a counter produces a new group each time. Third, an error or silence is treated like a user's refusal, so the keys just disappear.

My plan is to pass the shortcuts along with CreateSession, under a fixed session token, and then read the "shortcuts" list in the response. If every id asked for is listed, they count as bound. Otherwise I fall back to BindShortcuts and require its answer to list them too. I will track `asked_` (what the session was made for) separately from `bound_` (what the desktop confirmed), and treat the confirmed set as the truth. Response 1 is a cancel: it gets recorded as `refused_` so it is not asked again until `regs_` changes or drops to empty. Any other non-zero response, an empty session handle, a call error, or no answer within a timeout counts as a failure. A failure closes any session and goes to `fallBack`, which re-registers the keys with the X fallback. If there is no fallback and keys were wanted, it posts the new no-hotkeys notice through `SessionNotice`. That notice and its hook live in the session module, which needs those additions.

The CreateSession and BindShortcuts paths share the same listen-first, call, time-out and clean-up steps, so I will fold them into one `request` helper. It keeps a single awaited request path and slot, and `answered` disconnects them and stops the timer. Because a late error reply could arrive for a request already given up on, the watcher captures its path and ignores the reply unless that path is still the one awaited. After a timeout, `answered` has already disconnected, so a late Response is simply not heard.

Reusing one session token means the old session has to be gone before the next CreateSession. So `close` marks the object busy and only settles again once the Close call returns. `settle` does nothing while busy or when not on the portal. It closes a session whose confirmed keys differ from `regs_`, and creates a new one only when keys are wanted, no session exists, and the set is not the refused one. Parsing the listed shortcuts checks the argument signature `a(sa{sv})` first, so an unexpected shape yields an empty set and counts as not held.

Tests should pin this down in real desktop sessions. Under KWin, the kglobalaccel component named after the fixed token should list our actions and report itself active, and invoking a shortcut there should step the gamma. Under Mutter, where the only portal back-end fails, and under cage, which has no portal, the keys should end up on X grabs. Toggling the hot keys off and on should leave a single component and not create new ones.